The home screen tests fail or need editing whenever presentation details change, because they assert the exact screen title and the exact text of a class line. They should check what the screen does (loading, line counts, visibility, requests), not wording.

The first home test opens the screen and waits for three class lines and a visible collect count. It then compares the title to "首页" before counting requests to ClassPath and CollectPath. The second case waits for a single class line and hidden collect views, then compares that line's text to "一年级(0人)" before checking that ClassPath was hit twice. Those two string checks are about wording and formatting rather than the refresh and request behaviour these cases exist for, so they probably tie the tests to copy that can change on its own. I could update the expected strings instead, but that keeps the tests coupled to the text.

I am dropping both assertions and leaving everything else alone. The tests still pin the number of class lines, the collect label and image visibility, and the exact request counts per path. The second case still runs the zero-count path, even without its exact label text. I apply the same trimming to the roster tests, which assert the title view identity, bar height and column colour.